Classes built with the class_ helper can carry a class docstring, but their methods, staticmethods, classmethods and properties cannot. Their __doc__ stays empty, so help() and introspection show nothing for them. I want to be able to give each such operation its own documentation text after adding it.

Right now class_ offers doc(text) only for the class itself. Operations go into namespace_ as classmethod, staticmethod or property wrappers around a function, and nothing sets their documentation. I'll add an overload doc(member, text) that looks up the name in namespace_ after the operation has been added. It sets __doc__ on the wrapper and also on the function underneath. The function comes from __func__ for classmethod and staticmethod and from fget for a property. Setting it in both places matters because help() and attribute access can read either object, depending on how the member is reached. A plain method with neither attribute gets its own __doc__ set directly.

Looking up a name that was never added should probably fail loudly rather than be skipped quietly. It also has to return *this so calls can chain. In the probe module I'll document step, describe, twice and area on the template class. A test should check __doc__ on each member, both through the class and through the underlying function or fget.